The rules for reading TALVEN.INI are scattered and duplicated. The screen code and the speech front end each keep their own leading-number parser and yes/no flag test. The screen code and the diphone loader each spell out "TALVEN.INI" by hand for the profile lookups. Nothing states that these keys come only from the system directory's copy of the file, unlike the speech settings, which fall back to other copies. I want one shared home for these rules, with the two ways the file is read written down, so that the screen, the recordings' directories and the speech settings cannot drift apart.

Today the console's `LerVideo` and the `BRAILLE`/`MODO` lookup call `plataforma::LerPerfil("TALVEN.INI", …)` directly. The diphone `AbrirBanco` calls `LerCaminhoDoPerfil("TALVEN.INI", …)` for `dirLetras` and `DIRDIFONES`. Because the name is bare, these all resolve to the system directory's copy. The console also has a private `NumeroInicial`, which skips spaces, takes decimal digits and clamps to 2^30 as it goes, plus a private `FlagSim`. The front end has its own `FlagLigada` and a richer `NumeroInicial` that takes blanks, a sign, and "$" or "0x" hex, and reports through `completo` whether the value was only the number.

I'll move the front end's parser into the platform INI code and add a mode for decimal-only digits. Keeping two separate parsers would leave the screen's rules unanchored. `ComSinalOuHexadecimal` becomes the default, so the front end keeps its meaning. `FlagSim` and `FlagLigada` move alongside it. `CANTOTELA` can use `FlagLigada`, because "not starting with N or n" is exactly that test. Thin wrappers over the system-directory file, plus a named constant, let the header carry the explanation of the two reading paths. The console and `AbrirBanco` then use the wrappers. The console keeps a small `NumeroInicial` that clamps the result to 2^30. The colour-map "simple entry" check can rely on a non-empty all-digit test, which already implies digits are present. The front end's callers of the old `frontend::` names, and probably its header, still need a look.

There are a few edge cases. The shared parser also skips tabs, which the console's did not. The overflow guard stops adding digits instead of saturating, so a huge decimal value still reaches the 2^30 cap where `long` is 64 bits, but it is worth checking where `long` is 32 bits. Tests should pin down these behaviours:
- Decimal mode ignores a sign, "$" and "0x".
- "-$1F" gives -31.
- `completo` is false for empty input or trailing text.
- Both flags behave correctly on an empty value.
- A TALVEN.INI placed beside the game does not change the `VIDEO` keys.